Copying a file onto itself, whether by the same path or through another name such as a symbolic link, should not risk emptying or corrupting the file. It should fail with a clear "Could not copy … onto itself." error and leave the source untouched.

Today ZFile::CopyFile opens the source stream and then opens the target with ModeWrite | ModeCreate. A comment says that because the source is already open, copying onto itself "reads the old data". The test only checks this with an identical path string. That assumption is fragile. If opening the target truncates or replaces the same underlying file, the copy probably reads nothing back and destroys the data. The same thing can happen when the two names differ but point at the same file, through a symlink or hard link. Comparing path strings is not enough, because it misses links and differently spelled paths.

Instead I want to stat both paths before opening anything and compare st_dev and st_ino. If they match, I throw with the source named in the message. stat follows symlinks, so an alias resolves to the real file. If the target does not exist yet, its stat fails and the copy goes ahead as before. A missing source is still left for the stream open to report. The test needs a new name. It should create a symlink "alias" to "src" and check two things for both "src" and "alias" as targets: the exact message with error code 0, and that "src" still reads "new".